The path search in ComputeB keeps two pointers that always name the same mesh: one set on every search and one used to decide whether the cached node graph can be reused. It also copies, inside the start expansion, the rule for sending a node to the reserve or the open heap, so that rule can drift from Push. I want one record of the mesh and one place that applies the rule. The start expansion should still skip per-node heap ordering, and search results must not change.

Today Initialize stores the mesh in mMesh and then calls ClearNodes, which compares the mesh against mGraph, its generation and the node count to decide whether the nodes can be reused. If not, it rebuilds and sets mGraph. Because Initialize calls ClearNodes right after storing mMesh and every rebuild stores the same mesh, the two pointers end up equal after each Initialize. Keeping both only invites someone to update one and forget the other. I'll drop mGraph, keep mMesh as the single pointer with a comment tying it to mGeneration, and let ClearNodes be the only code that assigns it. When the cache check passes, mMesh already equals the mesh, so skipping the assignment there is fine. Other readers of mMesh still need a look, but they should see the same value as before.

The start expansion repeats Push's checks inline: drop costs that are not below kNoCost, send costs above mReserveAbove to mReserve, and append the rest to mOpenHeap without push_heap. It does this because it adds many nodes at once and probably orders the heap in one pass afterwards. Rather than keep that copy, I'll give Push a flag that controls sifting. The flag defaults to sifting, so existing callers keep their behaviour, and the start expansion passes false. Push becomes inline, since it now runs in the start loop.

A test should run repeated searches on one mesh, then switch to a different mesh, then bump the generation, and check that the nodes are rebuilt only when needed and the paths are unchanged. It should also cover start expansions with costs at or above kNoCost and above mReserveAbove, so both the reserve and the open heap are exercised and the node taken first is still the least-cost one.